The program edit screens each build their own event word, with the same duplicated code, to carry the channel's program number. There is also no shared way for a program screen to point the arpeggiator editor at the channel's program and bring it up over the whole screen. Both behaviours should live in one place so every program screen acts the same.

Today ProgramEdit::postEventWord and ProgramDW5Edit::postEventWord each read getEngine().getChannelProgram (channel) and call EventWords::build with programContext, the index, the channel, and the program clamped to at least 1. That logic is copied in both screens. I'll move it into the shared ProgramScreens helpers as programEventWord, with context 11 fixed inside it, so the screens only add the returned word. I need to check that context 11 matches the programContext both screens use, and that the jmax (1, …) clamp stays. A test should confirm that a word posted from either screen still carries the channel's program, and still carries 1 when the channel reports 0.

For the arpeggiator editor, the helper sets engine.arpTargetKind to 1 and arpTargetIndex to the channel. If an editor component is passed, it sizes that component to the screen's local bounds and shows it. The editor (Edit_Arp) is not hosted yet, so a null editor must still set the target and do nothing else. The comment records how the screen should build it later.